The check that flags texts a reader would find too long handles adjacent CDATA sections and adjacent text nodes in two separate, nearly identical blocks that have drifted apart. The text case first compares cheap raw byte counts and only measures the length as a reader counts it once the raw bytes pass the limit. The CDATA case measures the reader length of every section, which is needless work on large documents. Both kinds of run should be handled the same way, with the same cheap path, and should report the same findings as today.

Right now the document walk keeps two sets of loose state. For CDATA there are `vorigeCdata`, `cdataLauf` and a raw `cdataAnfang` pointer. For character data there are `vorigerText`, `textAnfang`, `textRoh` and `textLauf`. Each case decides whether the node continues a run by testing `previous_sibling()` against the last node seen. The pcdata branch adds `strlen` to a raw total and keeps `textLauf` at -1 until that total passes `XML_Tools::MaxTextbytes`. Only then does it walk from the run's first node to the current one, summing `Leselänge` with references counted, and after that it adds each new node's reader length. The CDATA branch skips the raw stage and calls `Leselänge(wert, false)` on every section. The -1 convention says the bytes as written are enough to rule out an overlong run, so reader length apparently never exceeds raw length. That makes the eager CDATA measuring wasted effort rather than something correctness needs.

I want one small struct holding the last node, the first node, the raw total and the reader total, with one instance per kind. A single lambda `laufen` takes the run, the node and a flag saying whether references count as the characters they stand for. CDATA passes false and text passes true, matching the current calls. Writing the cheaper scheme into the CDATA branch by hand would work, but it would keep two copies that can drift again, and drift is what caused this. A lambda capturing `r` by reference also keeps the overlong result assigned in one place. The run start becomes a node instead of a `const char*`, and the reported pointer is taken from `anfang.value()`, the same address the old code stored.

Resetting works by assigning `{k, k}`, which leaves the raw total at 0 and the reader total at -1 through the member defaults, before the node's own bytes are added. The forward walk from `anfang` to `k` stays within one kind, because every step of the run was linked by `previous_sibling`. The comment branch and the other cases are left alone.

A test should pin down several things. Adjacent CDATA sections whose combined reader length passes the limit are flagged, and the reported text is the first section's value. Sections separated by any other node are counted independently. A run just under the limit in raw bytes is not flagged. For text, a run whose raw bytes pass the limit but whose resolved references bring it under is still accepted.